An installed copy of the program is started through a link in a bin folder that points into the program's own folder, and its INI file names the data folder relative to that program folder (for example CONFIGPATH=../data). Startup needs to treat the folder the link points into as the program folder, so that the INI file is found there and a relative CONFIGPATH is resolved from it. The resolved data folder should come out tidy (../prog/../data should mean data). Otherwise an installed program cannot find its required files.

As I understand it, StartupSequence::prepare takes the program path it is given, derives the program folder from it, reads ZN7ConfigPath.ini there and expands CONFIGPATH before checking for the kRequired files. When the path is bin/zn7, a link to ../prog/zn7, the folder it probably lands on is bin. There is no INI file in bin, and even if there were, ../data would resolve from the wrong place. So the program folder has to come from the link's target, not from the link itself.

I want to resolve the executable path to its canonical form before taking the folder, rather than resolving relative entries against the working directory or the folder the link sits in, because the INI file's relative entries are written from the viewpoint of the real program folder. A relative CONFIGPATH then gets joined to that folder and cleaned, so ../prog/../data ends up as the data folder. I need to be careful here. The existing row "trailing slash kept" expects %DATA%/ to stay data/, so the cleaning must not drop a trailing slash. The programAtTheRoot case, where programFolder("/") gives an empty string, must keep working as well. I still need to check how programFolder and the %DATA% expansion combine before deciding where the cleaning goes.

For tests, I add a data row with a relative CONFIGPATH that passes through the program folder and back out, expecting plain data. I also add a startedThroughLink case that builds bin, prog and data folders in a temporary directory, links bin/zn7 to ../prog/zn7, creates every required file, and checks that prepare succeeds and that AppPath equals the canonical prog path. I compare against the canonical path because the temporary directory itself may sit behind a link.